A settings file whose lines end in CR CR LF, or whose path holds a CR, does not survive a round trip through the settings dialog. Opening the dialog and pressing OK with nothing changed should show exactly what the file says and write it back byte for byte. Today the write can be refused or the file comes back altered, which silently damages users' settings.

The profile writer now refuses any value containing a CR: its test feeds "0\rx" and expects WritePrivateProfileString to fail. So when the dialog loads a BrowserPath of "/opt/a\rb" and saves it, the write fails, or the save stops partway. On reading, the parser probably drops only one CR before the LF, so a CR CR LF line would leave a stray CR at the end of each value. The rule I want is this: any run of CRs at a line's end belongs to the line break, and a CR inside a value belongs to the value. A value that itself ends in CR has to be quoted on write, or the reader would take that CR as part of the break. LF stays forbidden in values, and a CR in a section or key name is still refused.

In this dialog-level test I write a file with CR CR LF everywhere and "/opt/a\rb" as the browser path. LoadDialogSettings must fill the dialog with the expected struct, including that CR. Then SaveDialogSettings must not throw and must leave the file identical. That pins the whole path from file to dialog and back. The quoting of a trailing CR is tested at the profile-file level.